The accounts settings never pick up a real export format on their own. By default they look exporters up through a placeholder that always comes back empty. So the format saved in the global settings cannot be restored at start-up unless a test injects its own lookup. The settings should resolve the stored format against the program's catalogue of registered exporters, and expose the full registration entry of the active exporter. The settings should also be usable wherever an "active exporter" is expected.

Right now `TKontenEinstellungen` defaults its catalogue search to `ExporterKatalogVorlaeufig`, which returns `std::nullopt` for every identifier. `ExporterInit` therefore never finds a row outside the tests that pass their own search. `TAktExporterWahl` keeps only pieces of the chosen row, `name_` and `klasse_`, and `Freigeben` clears them one by one.

I'll make the default search ask `TFibuExportKatalog::Global()` via `Find` and `Row`. I'll also keep the whole `TFibuExpRegInfo` row in an optional instead of copying fields out of it. Name and class then come from one place and can't drift apart, and callers get the registration entry itself. `AktExporterKlasse` still has to return a reference when nothing is active, so it falls back to a static, empty exporter class. `Freigeben` resets the optional, and `Erzeugen` stores the row after calling `Init`.

`TKontenEinstellungen` becomes a final implementation of `IAktiverExporter`. To match that interface, `AktMandant` and `AktExporterKennung` return by value. A non-const `AktExporter` override sits next to the const one, and `AktExporterRegInfo` is forwarded.

The tests must pin the following. After switching to "BMD", the reg info is non-null and carries the registered name. A second test covers the stored value "datev" when the global catalogue holds both "DATEV1.4" and "DATEV". It must resolve to the entry named "Alt", so the lookup should probably be case-insensitive and exact rather than prefix-based. The identifier should stay as it was stored. The global catalogue is shared state, so that test clears it before and after.